Today a cell holding a number beyond the range of double, such as 1E400 or 1E4000, is read and summarised as if it were a valid value. Such cells should instead stop the reading as an incorrect value, reported with its row and column. Sums and products, which can legitimately grow past double, should still be held and shown.

Right now TZaznam holds X and Y as long double. A value like 1E400 or 1E4000 fits, so the list is accepted and its summary is computed. Values that large are not meaningful input. The change I want is to make the record itself 64-bit: X and Y become double. The summary in TStatistickeUdaje stays long double, so sums and products of doubles can still exceed double's range without overflowing. The comments on both structs need to say this, and the ReadValues comment should say that a cell beyond double's range also stops the reading with IncorrectValue.

The parsing in ReadValues presumably has to reject out-of-range text instead of narrowing it to infinity, and that part still needs checking. Tests should pin down several things. A value of 1E4000 and a weight of -1,8E308 should each fail at the right row and column. A product past 80 bits, such as 2^32 repeated 512 times, should show "mimo rozsahu". Sums of doubles near 2^1000 should still be exact in long double.